Progress reporting uses two structs with confusingly close names. The engine's per-report values are called TProgressInfo, and the component's event payload is called TProgressEventInfo. The event payload is the one that component users actually handle in OnProgress, so it should carry the plain name TProgressInfo, matching the other event info types. The engine's raw report should get a distinct, descriptive name. Everything should keep compiling and behaving as before.

Today the engine header defines TProgressInfo: one progress report with FileIndex, Total, Time, Frame and so on. TProgressCallback passes it to TCustomFFmpeg handlers. The component, TCustomFFmpegVCL, receives that report in DoProgress, fills its own TProgressEventInfo with TaskIndex, FileIndex, FrameNumber and the rest, and hands a pointer to OnProgress. Its sibling payloads are THookInfo, TPreviewInfo and TTerminateInfo, so TProgressEventInfo is the odd one out. Meanwhile the engine's TProgressInfo holds the name a component user would reach for. That is backwards, because the component payload is the user-facing one. I could rename only the component struct, but then two types would both be called TProgressInfo in overlapping headers. So the engine struct has to move first, to TConversionProgress, and the component struct then takes TProgressInfo.

This is a pure rename with no change in layout or behaviour. In this header the struct, the TProgressEvent alias, the progressInfo_ member and the DoProgress signature all change. Elsewhere the engine header and its TProgressCallback, the AddTask lambda and the DoProgress definition need updating. The command-line progress printer and the engine, worker and VCL tests need it too. Any further uses probably exist and still need a search, since a stale reference to the old engine name would now bind to the component struct, whose different fields and callback signature make it fail to compile rather than pass silently. Compilation of the existing tests is the real check. The progress tests, which assert the final FileIndex of -1, frame counts and totals, should pass unchanged.